Function and constructor bodies in the number writer, the digit codecs, the regrouping helpers and their tests put the opening brace on its own line. Empty constructor bodies take two lines of braces. Other code in the project probably keeps the brace on the line of the signature, so these files look out of place. Reviews end up mixing layout noise with real edits. I want these definitions to use the attached-brace style, with empty bodies written inline. Behaviour must not change at all.

Right now every free function and member function in this file opens its body on a separate line: widthOfDigit, NumberWriter::integer, fixed, scientific, grayCode, append, appendThroughTable and writeDigit. The NumberWriter constructor ends its initializer list and then spends two lines on an empty body. The same happens in the other files that change along with this one. That covers digitBound, toPowerOfTwo, toSmallBase and the DivideAndConquerWriter constructor and methods in the integer-to-digits code, and exponentOfPower, joinGroups, splitDigits and regroupDigits in the regrouping code. It also covers fromPowerOfTwo, fromSmallBase and DivideAndConquerReader in the reading code, plus the helpers and TEST bodies in the codec tests. Blocks inside functions, such as if and while bodies and the local Spelling struct, already attach their braces. So the files mix two styles.

The need is consistency rather than a defect. I want one rule for every kind of brace: the brace sits at the end of the line it belongs to. An empty body collapses to {} right after the initializer list. That is why the NumberWriter constructor shrinks to one line that ends in {}, and DivideAndConquerWriter and DivideAndConquerReader get the same treatment.

I could also reflow long signatures or touch other layout here, but I am deliberately not doing that. Several signatures are already long once the brace joins them, for example scientific with its mpz_class exponent and appendThroughTable with its three parameters. Wrapping them would spread the change beyond brace placement. It would also make the history harder to read. The other route is a blanket formatter run over the whole tree, which would likely change far more than braces. I prefer a narrow change that only moves braces and leaves every token order, comment and blank line as it is. The comments above appendThroughTable, digitBound and toPowerOfTwo stay directly attached to their functions.

The edge cases are all about not changing meaning. Moving a brace cannot change semantics in C++. Still, I need to make sure no trailing comment or preprocessor line sits between a signature and its brace, and that the closing "}  // namespace" markers are untouched. The TEST macros take a brace body the same way an ordinary function does, so attaching works there too. If the project has a formatter configuration, it probably needs a look so that an automated run does not flip these back. Other files not in this set may still use the old style and are worth checking.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still build and pass unchanged, since their assertions are untouched. That covers RadixCodec.LongRunsMatchHornerAndLongDivision and LeadingZerosAreDroppedOrPaddedAsAsked, as well as whatever covers NumberWriter output. A clean build with warnings enabled is the real check that no brace was misplaced.